Programs on the C API can only send sensor data one block per call, so a whole frame costs one library call per line and many system calls. The batched send the package's own components use should also be open to C programs. The library should refuse a null block list unless the list is empty.

Today VXQIRApiS::replayStreamBlocks takes a std::span of ReplayBlock. Only code linked with the core can reach it, and its comment says it is not part of the C API. A C program has no span and, so far, no public record for a block. To export the operation, I make ReplayBlock an alias of the C record declared in the batch header, so that a C array passes straight through. I then add an overload that takes a pointer and a count. The span version forwards to it, which keeps a single body and avoids a second copy of the checks.

The pointer overload looks up the handle first and returns that error if it fails. After that it refuses a null blocksSent, or a null blocks when count is above 0, with InvalidPointer. A count of 0 sets blocksSent to 0 and returns NoError even when blocks is null. Each block's payload is still checked before sendReplayBlocks runs. Beyond this, the C entry point has to be exported, and the package tests that count exports need the new name. Tests should pin down the order of the checks, the null-with-zero case, and blocksSent on partial sends.